When the app writes a name that happens to be a reserved word, it only quotes it if the word appears in a short built-in list of about sixty-six words. That list is the same for every server. Many words that PostgreSQL, MariaDB or Firebird actually reserve go out unquoted, and the generated DDL fails. On MariaDB, common names like "id" or "name" are among the keywords the server lists. Names should be quoted according to the words the connected server itself reserves. The ER diagram has to read back tables and columns named after every such word, each with its key.

Today the quoting helpers check one fixed set of words, hard-coded in the quoting code, to decide whether a name needs quoting. The set is small, and the same set is used for every dialect. So whether a name gets quoted depends on that generic list, not on the server in use. Any reserved word missing from the list comes out bare in CREATE, ALTER and index statements, and the server rejects them.

The fix is to pass the reserved set into the quoting functions, so that each dialect supplies its own. For MySQL/MariaDB, the dialect starts from a built-in fallback, MySQLReservedWords. If the server has views and programs, and information_schema.KEYWORDS exists (MySQL 8, MariaDB 10.6), it replaces that fallback with the server's own upper-cased list. The KEYWORDS table gives no reserved flag, so every listed keyword is treated as reserved. That is why "id" and "name" now come out in backticks on MariaDB. I could have kept extending the static list instead, but it would never match each server and version. Asking the server is the honest source. The other dialects probably need the same hookup; I'll check how PostgreSQL and Firebird fill theirs.

Existing tests that expected bare `id` and `name` on MariaDB now have to expect quoted forms. I'll add a fixture helper that quotes a name only on MySQL and applies N elsewhere. The add-table dialog test needs the same treatment for `id`. On older MariaDB without a KEYWORDS table, the fallback set stays in use.

For the ER diagram, I want a test that creates, for every reserved word the server reports, a table of that name with a column of the same name as an INTEGER NOT NULL PRIMARY KEY, all inside one transaction. A shared support helper should supply the words per client kind and quote them properly. Then TERCatalogReader::BuildDiagram should find each table with exactly one column marked keyPrimary, and no errors should be reported. I'll require more than 100 words, so the test can't pass trivially on a tiny list.

The new suite runs on the same three servers as ERDiagramWindowOnDisplay. So I'll move the inline lambda that names the parameters into a ServerLabel function that both instantiations share. Case matters here: the table map is keyed by the word exactly as the server returns it. The diagram test, as written, expects each table found under the word itself. That fits MySQL's upper-cased list, but PostgreSQL folds to lower case, so it depends on how the helper words and quotes the names. I'll confirm the helper quotes them so they are stored exactly as the word appears.